A device search can list the PC itself as a maker device. The PC hears its own search request, and its MAC can carry the maker's bits. The search should never report any of this host's own addresses, whatever MAC they answer with, so users see only real devices.

Today SearchMakerDevices builds a DeviceList, gets the sending interfaces from NetAdapterAddresses, and runs SearchDevicesRepeated, resending the request while it waits (RepeatedSendTimes). Any address that answers with a maker-looking MAC gets listed. The host receives its own request, so if its MAC happens to fall in the maker's range, it shows up as a device. I don't want to filter by MAC, because the host's MAC may match. Filtering by address is the reliable test. So before searching, I mark every IPv4 address of the host as excluded in the list. That means every adapter, up or down, loopback included, not only the sending interfaces. An excluded address should count as Known, so the search never resolves a MAC for it. Its Add calls must also be ignored.

This needs a new host-address query next to NetAdapterAddresses, plus an Exclude on DeviceList. If the system cannot report the host's addresses, the search returns false as "could not be set up", rather than risk listing the PC. The header comment has to describe both this behaviour and the resending. A test should pin down three things: an excluded address reads as Known, adding it with a maker MAC does not list it, and another address still gets listed.